The include list at the top of this file is out of alphabetical order, with "Messages.h" sitting after "Scan.h". The guard in ParseCommandLine that rejects a missing directory is split over two lines. Bring both in line with the project's formatting style so that formatter runs and reviews stay clean and no behaviour changes.

This is a pure formatting cleanup. The includes are sorted alphabetically except "Messages.h", which sits last after "Scan.h". Moving it between "Failure.h" and "Output.h" restores the order. That is harmless as long as each header is self-contained, and it probably is, because nothing else in the file depends on include order.

In ParseCommandLine, the check that throws Failure(NotFoundText(options.Directory)) when platform.DirectoryExists returns false is wrapped onto a second line. Folding it into a single-line if matches how the project's formatter appears to lay out short guards. It does not change when the exception is thrown or what message it carries. No test change is needed. The existing tests for a nonexistent directory and for the "." and empty-path defaults to CurrentDirectory should still pass unchanged, and a build should confirm the reordered include compiles.